The Z80 core's header comment is out of date. It says every memory, port and interrupt access goes through the CpuEntries callbacks and that each call runs one step. The core now also has a multi-step run entry, direct memory pages and a pending-flag shortcut for the interrupt acknowledge. The comment should describe what the core actually does, so that machine authors know which accesses can bypass their callbacks.

The opening comment of the Z80 interpreter describes Execute as running one instruction or accepting one interrupt, with every access going through the machine's callbacks. That no longer matches the interface. The shared state header now gives a Run entry limited by RunLimit, owner-provided ReadPages and WritePages, and an InterruptPending flag. The 8080 core's comment is being reworded to cover its own Run, direct pages and local register block. The Z80 text should say the same things in its own terms. Memory on offered direct pages skips the callbacks, the interrupt acknowledge is skipped while the owner's pending flag is clear, and Run keeps the common registers of unprefixed instructions in a local block named Local.

The particulars paragraph about F bits 5 and 3 stays as it is. This is a comment-only edit and changes no behaviour. I should still check that the Z80 Run really caches only the unprefixed-path registers, so the comment does not overclaim.